Two GUI tests, the playback window test and the mixed-DVR test, each hand-copy the geometry that decides where the seven segments of a drawn digit sit. They read those digits back out of decoded pictures. If the synthetic picture generator ever changes how it lays digits out, both copies silently drift and the tests start misreading numbers. I want one shared answer to "where is segment k of digit i", owned by the media generator next to digits_rect, that both tests use. While in that file, the two encoder constructors repeat the same context setup and open sequence, and that duplication should go too.

Today the media generator exposes digits_rect, which says where synth_picture draws a channel's number. It does not say where the individual segments land. Each test works that out itself. It splits the rect into equal-width digit cells, insets them by a stroke thickness t of at least 2 (d.h / 10 otherwise), and lists seven centre points in segment order: top, upper right, lower right, bottom, lower left, upper left, middle. The playback test hardcodes a digit count of 2. The mixed-DVR test uses the length of the number's text. Apart from that the arithmetic is identical, which is the real problem: it is a second and third copy of knowledge that belongs to the drawing code.

I'll add segment_centres(d, count, i, out[7][2]) to the generator and declare it in the header beside digits_rect. The header comment will say segment k matches bit k of a digit's pattern, since that is how both tests build the segment byte. I considered returning a struct or a std::array, but both callers already index a plain int[7][2] with [k][0] and [k][1]. An out-parameter of that shape drops straight into their loops with no other edits. The body keeps the existing arithmetic exactly, with the same integer divisions and the same order, so the tests sample the same pixels as before.

One edge case: the mixed-DVR test divided by count without a guard. A shared function could be called with count zero, so I'll make dw zero in that case rather than divide. The results are meaningless for zero digits, but the call won't fault. Negative widths for very small rects are possible in principle, just as they were before. I'm not adding clamping, because that would change behaviour for existing callers. Whether the generator's own drawing code should call this same helper, so drawing and reading truly share one definition, still needs a look. I'm only touching the readers here.

For the encoders, H264Encoder and Mpeg4Encoder both find a codec, allocate a context, set width, height and YUV420P, and then end with the same open sequence. That sequence runs avcodec_open2, frees the context on failure, stores ctx, and allocates a frame, freeing ctx if that allocation fails. I'll pull the first part into a file-static picture_context that returns null when the codec is missing or allocation fails. That folds the two early returns into one. The second part becomes Codec::open, which takes ownership of the context. Inside open, the frame is allocated from c->width and c->height rather than the constructor's arguments. Those are the same values, since picture_context set them and nothing later overrides them. Codec-specific options such as time base, gop, x264 params and MPEG-4 quantiser settings stay in each constructor.

The observable contract stays the same. If the codec is missing, or opening or frame allocation fails, the encoder is left with ctx null, and encode returns -1 because of its !ctx check. No context leaks on any path: open frees c when avcodec_open2 fails, and frees ctx when the frame fails.

For testing, both GUI tests should keep reading the same numbers they read before, which is the main regression check. A small unit test could also pin segment_centres for a known rect and count against values computed by hand, and confirm count zero does not crash. On the encoder side, the existing encode tests should still produce packets. A constructor given an absent encoder should still yield -1 from encode.